The stencil (template) dialog checks a template file twice, once when it is chosen and again when it is read at save, and the two checks disagree. Choosing a file measures it against the general blob limit and then checks that it parses as one of our documents. Saving only reads the bytes under the blob limit and never checks what they are, so a file that changed or was replaced after it was chosen can be stored as a template. Both moments should apply the same test: the file is within the office document size bound, is read by its size first, and is a whole document of ours. Otherwise the dialog stays open and shows why the file cannot be used.

Today `ChooseFile` opens the file with `QFile`. If the file is larger than `TBlobField::kMaxBytes`, it builds its own "文件太大" message. Otherwise it passes `in.readAll()` to `TZqOfficeDocument::FromBytes`. `Save` calls `TBlobField::ReadFile` inside a try/catch on `TDbError` and shows `e.ShownText()`. It never parses the bytes. So the check that matters, whether this is one of our documents, runs only at choose time. The size limit at both points is the blob's limit, not the bound the office code uses for document files. Other code that opens documents now goes through `TOfficeBounds::ReadFile` with `TOfficeBounds::kMaxFileBytes`, and the template path should agree with it.

I will put the whole check in one local helper in an anonymous namespace. It reads through `TOfficeBounds::ReadFile` with the "文档文件" label, then validates with `FromBytes`. It returns the bytes on success, or empty bytes with the error text filled in. `ChooseFile` and `Save` both call it, so the rule and its messages cannot drift apart. I considered keeping `TBlobField::ReadFile` in `Save` and adding a `FromBytes` call after it. That would still leave two size limits and two error styles, one an exception and one an out-parameter. Having one helper also lets me drop the `TBlobField`, `TDbError` and `QFile` includes here.

Save-time failure keeps its current shape. `m_bytes` is cleared, the dialog stays open, and the warning uses the same "所选文件不能作为模版：" prefix as `ChooseFile`. When no error text comes back, the message falls back to the file path. Because failure is signalled by empty bytes, an empty file is refused whatever `FromBytes` makes of it. I think that is right for a template, but I should confirm it is intended. The path where the file field is empty and no file is involved stays as it is.

A test should cover three cases. A template beyond `kMaxFileBytes` is refused at choose time. A file that is valid when chosen and then corrupted or enlarged before save is refused at save, leaving `m_bytes` empty and the dialog open. A valid template still saves its exact bytes. It should also check that the error text comes from the bounds and parse code, not from the blob layer.